The combo box's list-colour handling asks its drop-down list window for its skin section index differently from every other caller. It should get the same answer the rest of the skinned windows get, so the list is coloured from the right section.

Today `OnListColour` sends SKC_GETSECTIONINDEX through SKM_COMMAND with an lParam of 0 and treats the LRESULT as the index. Other callers, such as the parent walk in the skinned text colour code, pass a pointer to an `index` in lParam and read it back. So the answer is probably written through that pointer, and this handler probably reads a return value that carries nothing useful. That leaves the section lookup failing and the previous colour returned. The message also goes round the window procedure even when the list window belongs to one of our own objects. I'll call the shared `SectionIndexOf` now in the skin target module. It asks in-process objects along the window's message path, and only falls back to SKM_COMMAND with a pointer for windows that are not ours.

A null `m_listWindow` still gives -1 without asking. A window nobody answers for also yields -1, which `IsValidSection` rejects, so `result` stays `previous`. The file-local `SectionIndexOf` elsewhere goes away, and this file needs the new header included. A test should check that a list window whose object answers `SectionIndexAnswer` gets that section's colour. It should also check that a null list window leaves the previous result, and that a foreign window is still asked by message.